If the launcher is killed part-way through a DLC update, the instance can be left with some of the new version's files written and others not. The next remove, disable or enable can then start from that half-updated state, and the player's original files may not come back. What I want is for the next DLC change made through the command table to undo the interrupted update first, so that removing the DLC afterwards leaves the instance exactly as it was before the install. Listing DLCs should stay read-only and keep reporting the installed version.

The command tests in this file already drive install, list and remove through `call(...)`, and they check that the list answers while another command holds the instance. None of them covers an update that stops midway. The operations library can now take a `DlcChangeFaults` whose `proceed` hook can stop an install after any step. The comment on the new test says the interrupted change leaves its record in the DLC's folder. So I can simulate the kill without a real process dying, and then check what the command layer does with the leftovers.

The scenario goes like this. The player has their own `options.txt`. Version 1.0 of "extra" overwrites it and is installed through the command. I then call `install_dlc_package` directly with update set to true for a 2.0 package that writes `options.txt`, a config file and a mod jar. The `proceed` callback keeps returning true until `options.txt` reads "dlc options 2", then returns false. That places the kill just after the first overwrite and before the rest. Timing is fragile here, so the test asserts the content is "dlc options 2" with the message "the kill came too early". That way a reordering of the steps shows up as a clear failure rather than a vacuous pass. Calling the library directly also needs `dlc_operations.h`, plus a silent `ProgressSink`, because the fixture's sink is tied to the command path.

I check the instance by comparing whole trees, not single files. A small `files_below` helper maps every regular file's relative path to its content. I take a snapshot before the install and another right after the kill. Listing must report "installed" and leave the second snapshot unchanged, which shows the list does not roll back or repair anything. Only regular files are compared, so empty folders the rollback might leave do not count. That is deliberate: the promise concerns the player's files, not the layout of directories.

The removal is where the repair has to happen. It must succeed and report `extracted_files` equal to 1, which is what version 1.0 actually installed. If the half-written 2.0 files were counted as installed, the result would show three or the removal would misbehave. After it, the tree must equal the snapshot from before the install. That covers the player's `options.txt` coming back and any DLC state files disappearing.

I do not assume how the command layer finds and replays the leftover record. That still needs a look, to confirm remove runs the recovery before its own work and that list takes a path that never writes. The test pins the observable contract only: list reads, and the next change undoes the update and then proceeds.